The port queues up to a megabyte or more of device data for a slow application before the bridge stops reading the link. That data sits in memory as delay. It also hides pending input from the idle logic, so the link can look idle while the device still has more to send. The port should hold only what the pty did not take at once, and push back on the link as soon as anything waits.

Today `WriteBytes` first writes straight to the pty when nothing is queued and strict mode is off, then appends the rest to `out`. It sets `txHigh` only once `out` passes `OutHighWater`. `CheckDrained` raises `OnTxDrained` once the queue falls back to `OutLowWater`, and the bridge pauses socket reads only above the high mark. So a megabyte or more can pile up in the port. I want the signal tied to whether anything waits at all. The flag becomes `txHeld`: it is set whenever `out` is non-empty after a write, and `OnTxDrained` fires when `out` is empty again. In strict mode every write queues, so it fires each time the queue drains after one. The reset path clears the flag as before. The two water constants go away.

Every use of those constants elsewhere has to change. The header comment on `OnTxDrained` needs rewording. The bridge should pause the socket whenever `OutQueued() > 0`, so unread data stays in the socket. Tests that relied on the constants get literal sizes. The slow-reader relay test should bound `OutQueued` by one `TConnection::ReceiveChunk`. The idle-close test should cover both cases: data held only in the port still allows an idle close, while data waiting in the connection keeps the link up until it is all delivered.